When the media type enumerator runs out of memory, or a pin fails to produce a type, the caller sees a short list, as if the types had simply ended. Connection code then reports "no acceptable types" instead of the real failure. A failed read should surface as that failure and consume nothing, so the caller can tell the two cases apart and retry the call.

Today `CEnumMediaTypes::Next` asks `m_pPin->GetMediaType` for each position and advances `m_Position` before checking the result. Any result other than S_OK falls into the branch meant for S_FALSE and VFW_S_NO_MORE_ITEMS, so a real failure from `GetMediaType` is taken as the end of the list. When `CoTaskMemAlloc` returns null, the loop also just breaks. The caller then gets a shorter count, indistinguishable from reaching the last type. `CBasePin::TryMediaTypes` treats any non-S_OK from `Next` as exhaustion, so an allocation failure becomes VFW_E_NO_ACCEPTABLE_TYPES.

I'll separate the cases. A FAILED result from `GetMediaType` stops the loop before the position moves, and an allocation failure records E_OUTOFMEMORY. I could hand back the types already built along with a failure code, but then the caller must free them and the enumerator stays partly advanced. I prefer all or nothing. I'll remember the starting position, release every record made in this call with `DeleteMediaType`, null the slots, rewind `m_Position`, and return the failure. A repeat call then sees the same types again. The S_FALSE and end-of-list behaviour stays as it is. `TryMediaTypes` has to pass a failed `Next` up instead of mapping it to "no acceptable types". A test should force the allocation to fail partway through a multi-type `Next` and check four things: the call returns E_OUTOFMEMORY, the output slots are null, nothing leaks, and a retry yields the same types from the same position.